Start-up is slower than it needs to be. Each time the app loads its PNG pictures and icons (the window icon, the About button's gears, the artwork with its @2x variants), Qt is given a file whose format is not named. It then loads every installed image-format plugin and asks each one whether it can read the file. The app only ever reads PNG, so it should read these pictures directly and have the first window on screen sooner.

At the moment `artwork` builds a `QPixmap` from a path. Elsewhere the window icon goes through `QIcon::addFile`, and the About button gets a `QIcon` built from a path. None of these calls names a format, so Qt probes by loading every image-format plugin before it decodes anything. The cure is a `QImageReader` that is told "png" and has `setAutoDetectImageFormat(false)`. With a named format and detection off, the reader should go straight to the built-in PNG handler and skip the plugins. I will put that in one helper, `pngPicture`. It returns a null pixmap when the file can't be read, just as `QPixmap(path)` does now, so the fallback in `artwork` from @2x to the base image keeps working.

The icons need a second helper. A `QIcon` made from a path picks up the @2x file by itself, but a pixmap-built icon does not. So `pngIcon` adds the base picture and the @2x picture when each one loads, and skips any that are null. I will pull the "@2x" name-building out of `artwork` into `largeName` so both helpers share it. The icon loop in the Counter constructor and the About button in Param need switching to the new helpers. Tests should check that a missing file still gives a null pixmap, that `artwork` still falls back to the base picture, and that an icon without an @2x file still shows.